When the recovery code follows a FAT cluster chain, it treats the FAT16 values 0xFFF8..0xFFFE and the FAT32 values 0x0FFFFFF8..0x0FFFFFFE as real cluster numbers. A chain that ends with one of these marks goes one cluster too far. FAT32 entries are also compared with their top four bits left in place. The chain should stop at any free, reserved, bad-cluster or end-of-chain entry, and FAT32 entries should be read as 28-bit values. This matters because files are currently recovered wrongly or are rejected.

Today buildChain in the saving code treats a FAT entry as the end of a chain only when it is zero or at or above 0xFFFF for FAT16 or 0x0FFFFFFF for FAT32. Entries from 0xFFF8 to 0xFFFE are pushed as clusters, so the chain grows by one bogus step, and the code's own comment says this then fails the length test. FAT32 values are compared unmasked. BuildClusterChain in the listing code has the same thresholds and stops on a value below 2 instead of zero. The two copies also stop on different low values. I'll move the classification into one shared helper in device/fat_entry.h. isNextCluster says whether an entry links to another cluster, and fatEntryValue returns it masked for FAT32. Both callers then use the same rule, which beats patching each set of constants separately.

The header comment for BuildClusterChain needs rewriting to match. In the test fixture, setChain should mask cluster indices to 28 bits when it computes entry positions, because tests may now feed clusters with high bits set. The tests should pin down three things. A chain ending in 0xFFF8 stops with no extra cluster. A FAT32 entry with high bits set is followed as its masked value. Reserved, bad-cluster and end-mark values all stop the chain.